When another program such as velmora-cli changes the data while the main window is open, the window gives no sign of it. Any reload of the formula list also jumps to the bottom and drops the user's current formula. Deleting one formula has the same jump. An order chosen by clicking a statistic column is lost on the next rescore or reload. The window should say when the data changed elsewhere. After such a reload or a deletion, the list should stay where the user was. The chosen ranking should persist until a different formula kind is listed.

Today `showFormulas` puts the rows into `m_formulaModel`, sizes the columns and always calls `scrollToBottom`. That is right when a fresh list is read. It is wrong when the same list comes back because something else happened: the user loses both the row they were looking at and the current cell. `AddGongshiZhonglei` only asks the workbench to refresh the formulas. `rankBy` sorts the rows once, and nothing remembers that choice, so the next list arrives in idx order again.

The workbench is gaining a `changedElsewhere` signal, raised when another program commits to the database. I connect it in `connectWorkbench` so that it sets a keep-place flag and puts "数据已被其他程序更新" in the status bar for 10000 ms. `deleteCurrentFormula` in the other file sets the same flag, because a single deletion should not move the view either. The flag has to end with the refresh it belongs to. I clear it in `showBusy` next to the progress reset, which is probably the idle path. That way a later ordinary refresh scrolls to the bottom as before.

For the ranking, `rankBy` now stores the column in `m_rankColumn` when it is a statistic column and shows the sort indicator. `showFormulas` copies the incoming rows and applies `FormulaRanking::rank` with that column before filling the model, so rescores and reloads keep the order. `AddGongshiZhonglei` means a different kind of list, so there I reset `m_rankColumn` and hide the indicator before refreshing. I prefer this to re-sorting in the model on every change, because the ranking code already lives in `FormulaRanking` and `rankBy` uses it directly.

To keep the place, row numbers are not enough. A deletion elsewhere shifts every row after it, and a ranking can reorder them. So before `setRows` I read the code of the current formula and the code of the one at the top (`indexAt(QPoint(0, 0))`). I also keep the current row, its column and the scroll bar value. After `setRows` I look the codes up in the new rows. If the top formula is still there, I scroll it to the top with `PositionAtTop`. If not, I put the old scroll bar value back. If the current formula is gone, I fall back to the same row number, clamped to the last row. The current index is set with `NoUpdate`, so the selection model's selection is left as it is. An invalid index gives an empty code, and an empty code never matches. With an empty list the clamp gives -1, so the old scroll bar value is put back and the current index is not set.

Outside this file, the typed-formula error message changes. `deleteFormulas` now names formulas by idx and code through `shownList()`, `deleteCurrentFormula` names the current row's idx and code, and the workbench polls `data_version` every 300 ms. A deletion that names formulas from a list which is no longer current should be refused rather than remove the wrong rows. The new includes here are `FormulaRanking.h`, `QScrollBar`, `QStatusBar` and `<algorithm>` for `std::min`.

A test should pin down the whole sequence. Open a window on three formulas and make the third row current. Delete the first with the CLI, then trigger `mnuDelGS`. The refusal message should appear, two formulas should remain, and the last row should still be "第一码+3=下期杀第一直选". Then add a draw through the CLI. The status message should appear without the user asking, the history should gain a row, and the next issue should advance. It would also be worth checking that the current formula and the ranking survive a rescore.